A GCC 12 build at -O3 of the parameter range check emits a false warning about the string concatenation that builds the "out of range" message. It clutters the build and can break builds with warnings treated as errors. The warning should go away, and the message text must stay identical.

ValueOutOfRange loops over the catalogue and, for the first parameter whose value is below min or above max, returns one chained expression. That expression starts with the literal "parameter " plus std::to_string(i), followed by further + operands. GCC 12 at -O3 warns, wrongly, about a string literal added to a std::string. The code is correct, so the fix is to restructure it. A pragma to suppress the warning would hide it here and could hide real ones later. A stream would be heavier than this error path needs.

I will declare a std::string and append each piece with +=. The short " (" + name + ") holds " part can stay a single expression. I am also renaming the local spec to range. I will add a one-line comment so nobody folds the appends back into one chain. The result has to stay byte-for-byte identical: same separators, min and max still cast to int, and an empty string still returned when every value is in range. A test should check the exact message for a value below min and for one above max.